While drawing a polyline, the user cannot read how long the rubber band is or at what angle it runs, and cannot hold it to a clean angle. I want the status line to show the band's length and angle as the pointer moves. Holding Shift should snap the band to a multiple of 15 degrees while keeping its length.

The status-line panels are listed in the TPanel enum. Today it stops at SnapPanel = 5, which shows the snap the pointer took and whether the grid and object snaps are on. There is no slot for the band's length and angle, so I add LengthPanel = 6 after it. I also spread the enum over several lines so each value can be read easily. The main form's CreateStatusLine builds its labels from parallel width and name arrays, so each array needs a seventh entry. Two status widths should be enough for text like "L=1.05 A=16.7°". I assume FPanels is sized from the panel count, but I still need to check that it grows to seven.

The Shift state has to reach the tool code. ConstPaintMouseMove can set EventShift from the keyboard modifiers before it calls deliverPointMove. The angle locking itself lives in the band code, which probably still needs to snap to 15° while keeping the length and to write the panel text. The test should pin the unlocked reading, the locked 15° reading, the points that end up stored, and an empty LengthPanel once the band is gone.